Today every blocking wait (gRPC calls, HTTP transfers, the login wait) checks the cancel token a few times a second on a timer. Cancelling from another thread is only noticed at the next check, so there is a lag of up to the poll interval. Threads that merely wait for a call also wake up repeatedly for no reason. Cancellation should end a wait immediately, and waits should sleep until they have real work. The one exception is a token that carries a poll function, such as the interpreter's signal check, which still needs a periodic check on its owning thread.

Right now the token is an atomic flag with an optional poll function tied to its owner thread. `cancel()` only stores the flag. Each wait slices its time by `kCancelPollInterval` and calls `poll()` between slices. So a cancellation from another thread sits unseen until the next slice ends. Also, every waiting thread wakes several times a second even when its token could only ever be cancelled from outside.

The cause is that cancellation is pull-only: the token cannot reach a waiter. My fix is to make it push as well. A wait registers a wake-up on the token for as long as it waits, and the first `cancel()` runs every registered wake-up on the cancelling thread before it returns. I considered giving the token one condition variable for waiters to block on. I rejected that because a gRPC operation is not waiting on our condition variable. Stopping it means cancelling the call, and an HTTP transfer likely needs something else again. A callback that each wait fills in covers all of these. It is an RAII object holding an intrusive list node in the token under the token's mutex, and it runs immediately if the token is already cancelled at registration.

The hard case is the callback's destructor racing a `cancel()` on another thread. `cancel()` must take the list under the lock but run each wake-up outside it. Otherwise a wake-up that takes a waiter's mutex could deadlock against a waiter unregistering under that same lock. So the token records which callback is currently running (`running_`) and signals a condition variable (`ran_`). A destructor whose callback is running waits on `ran_`, so whatever the wake-up touches, such as a condition variable on the waiter's stack, stays alive until it finishes. The destructor also has to unlink the node if it is still listed. The `listed_` flag tells it whether `cancel` has already taken the node. Wake-ups must be quick and non-blocking, and the comments will say so.

Polled tokens stay timer-driven, since nothing else can observe a signal while the interpreter lock is held. I'm adding `polled()` so waits can tell the two kinds apart. The common helper `wait_unless_cancelled` does this: with no token, or a token without a poll function, it registers a callback that notifies the cv and sleeps until notified. With a polled token it wakes every interval to call `poll()`. It returns whether `done()` holds. There is a lost-wakeup trap here. A notify that happens between the check and the sleep is missed unless it is done under the lock's mutex, or after `done()` is already true under it. The wake-up takes the waiter's lock before it notifies, so a cancellation between the check and the sleep is not missed.

Elsewhere, the gRPC side moves to completion queues drained by a few dedicated threads. Callers wait on their own event through this helper and stop the call when cancelled. The HTTP transfer waits and the login wait probably need to switch to registered callbacks as well; I still have to check each of them. The poll-interval comment changes to say it applies only to polled tokens.

Tests should pin down the following. A wait on an unpolled token returns promptly after `cancel()` from another thread, rather than after roughly one interval. A callback registered on an already-cancelled token fires at once. `cancel()` is idempotent and runs each wake-up exactly once. Destroying a callback while another thread is running its wake-up blocks until the wake-up is done. A polled token still notices its poll function returning true.